When a list that is read from its file on demand is shown with a condition or in an order of its own, finding and ordering the matching records decodes every record whole. That includes every text and memo field the condition never looks at, so opening a large Paradox or dBase list with a WHERE or ORDER BY is much slower than it should be. Selecting the rows should load only the fields that the condition and its order name. The rows then shown, walked forth and back or at random, must still be whole and correct, including edits not yet written.

Today the streamed path goes through the `selectRows` overload that takes a count and a `rowAt(qint64)` callback. That callback hands back a full `Row` for each index. The function already knows which columns matter: `conditionFields(fields, c)` gives the `used` indices, and only those are bound into the temporary SQLite table. Yet every record is still fetched whole before those few values are picked out. The waste is in the reader, not in the SQL.

I want the reader to know, per call, which fields to decode. The plain callback signature cannot carry that, so I'll move the body into an internal `selectRowsOf` whose callback also takes a `quint64` mask. Bit i stands for field i. A field at index 64 or beyond cannot be named in the mask, so I fall back to `~0` and load everything rather than lose it. The existing public overload keeps its signature and wraps its callback, ignoring the mask, so current callers see no difference. A new public overload takes a `RowSource &` and calls `rows.rowFields(i, marked)`, with `rows.count()` as the count. I could widen the std::function in the public API instead, but that would touch every caller for no gain. `selectRowsOf` is declared ahead in the anonymous namespace, and the namespace is reopened after the public functions for its definition, so the helper stays file-local.

The empty-condition early return comes before the mask is built, so nothing changes there. The mask is built once, outside the insert loop. A partly decoded row is only valid as long as the source keeps it. The Paradox reader keeps the last two such rows. The loop reads each row's `used` values immediately, before the next `rowAt`, so that is enough. Unmarked fields in those rows are never touched here.

The readers need matching work. Paradox reads a record alone when it is asked out of order, and dBase reads only what is asked when a read is far from its window. The test should open both a `.db` and a `.dbf` list with an ORDER BY and with a WHERE plus ORDER BY. It should check the record count and whole rows walking forward, backward and at random indices. It should then edit one record inside `beginWrites` and see the edit in order, and after `abandonWrites` see the file's value again.